When the solver tries every move from one position, each Hearts play reseeds the same generator and reshuffles the same discard pile from scratch. Healing then moves cards under the tavern deck one at a time, shifting the whole deck on every card. Both costs add up across the search. I want Hearts plays tried from the same position to share one shuffle, and the heal to be cheap. The resulting state must stay exactly identical, byte for byte, and the same goes for the seed that follows.

Right now `heal_from_discard` shuffles `discard_pile` with the given rng. It then loops up to `n_cards` times, doing `pop_back` from the discard pile and `insert(0, …)` into the tavern deck. Every insert moves the whole tavern deck up one slot. The Hearts branch of `apply_suit_powers` builds a fresh rng through `get_rng()` each time. So every Hearts move tried from one position repeats the same shuffle of the same pile, and only `attack` differs between them.

I'm splitting the heal into two parts: the shuffle, and the transfer done after it. Popping the top card and inserting it at index 0, over and over, leaves the top `taken` cards at the front of the tavern deck, in the same order they had in the pile. So I can grow the tavern deck by `taken` slots, `move_backward` its old cards once, copy the tail of the discard pile to the front, and `resize_down` the pile to `kept`. `taken` is `min(n_cards, size)`, so an empty pile or a zero attack moves nothing. Every slot ends up written with the same value as in the card-by-card version. Bytes past a list's end should therefore match too, which probably matters wherever state is copied or compared as raw bytes.

To share the shuffle, I'll add a small cache keyed on the seed and on the pile's cards, compared with `memcmp` over `size()` cards. On a miss it seeds `StdRng`, takes the first `next_u64` as the next seed, and shuffles a copy of the pile. On a hit it copies the stored result over the pile's cards only. I still need to confirm that `get_rng()` does exactly this: consumes one draw into `rng_seed` and then hands the generator to the shuffle. I also need to check that `Card` has no padding that would make `memcmp` unreliable.

The draw is passed as a nullable pointer through `apply_action_in_place`, `play_cards_in_place` and `apply_suit_powers`. A null pointer keeps the old path. The search callers still need to pass one. Tests should compare the old loop against the new transfer for every take count, including bytes past the ends, and should check that both the cached and the fresh paths give the same pile and `rng_seed` as `get_rng`.